The load-report header still follows the old naming style. Its enum and struct carry a leading "T" (TLoadSource, TLoadReport), and its fields and function parameters start with a capital letter (Source, Taken, BeyondCapacity, Failure, Text, Lines, Report). Neighbouring code such as the history log list and its tests is moving to the project's current convention, so this header should match it: no "T" prefix on types, and lower-camel-case fields and parameters. Behaviour, message wording and the report's meaning must not change. Every caller has to keep building against the new names.

The header declares a small enum saying whether a load came from the fix file or the history file. It also declares a report struct counting what a load took and what it left out: taken, beyond capacity with the capacity it refers to, after end of data, unreadable, long lines, and a failure text. A Complete() check is true only when the counters of what was left out are zero and the failure text is empty. Alongside sit the free functions FitMessage, ReportShown, LoadReportLines and LoadReportMessage. Nothing here is broken. The problem is naming. The type names carry a "T" prefix and the data members and parameters are PascalCase, which clashes with how the rest of the code is being written now.

I'll rename TLoadSource and TLoadReport without the prefix and lower-camel-case every field and every function parameter. The enumerators FixFile and HistoryFile stay as they are, and so do the member function Complete(), the free function names and the constants MaxMessageLength and MaxReportLines. Functions and constants keep PascalCase under this convention. The choice is to change only what the convention targets rather than churn every identifier. I'm keeping the comments' wording as it is for now, though a few still mention BeyondCapacity. That is something to tidy later, since those words no longer match a field's spelling.

The rename is purely mechanical, but it touches every user of these names. The implementation file needs its parameters and field accesses updated. Its local helper Counted gets lower-case parameters too, and its message strings stay byte-for-byte the same. The history log list's LoadFromFile sets source, capacity, longLines, beyondCapacity and taken on the report and throws on failure. It moves over together with its own type renames, with the log list, atomic file, file-system calls, keep-old and line reader dropping their prefixes as well. The fix database's loader probably fills the same report and needs the same edits. So do any dialog or error-box code calling LoadReportMessage, which I still need to find across the project.

There is no behaviour to pin down beyond what tests already check, so the tests should only change their spellings. The log-list tests use the renamed temp-dir helper and log type. They should still show that a full log drops its oldest record, that a round trip keeps empty lines and every byte, and that seven lines load as three records. If the report tests compare exact message texts, such as the "fixes beyond ... not loaded" line and the "and N more" cut-off, those texts must come out identical after the rename.